When saving falls back to writing a file in place, because the folder refuses a temporary file, a write that stops part-way leaves the old content put back on a best-effort basis. If putting it back also fails, the user still gets the plain "save failed" message, as if the file were untouched, when it may now hold a mix of old and new bytes. A temporary name that another program takes at the wrong moment can also make a save fail. Saving should tell the user plainly when the file may be damaged, and a taken name should not block the save.

Today ReplaceFileContent returns a bool, and false is documented as "the file at `name` is as it was". That holds for the temporary-file path but not for WriteInPlace. When the in-place write fails, WriteInPlace seeks back, rewrites the old bytes, resets the length and flushes, but it ignores whether any of those calls worked and returns false either way. SaveDocument then shows kSaveFailed, which tells the user nothing about a file that may be half overwritten. The caller needs three outcomes, not two: written, left as it was, or possibly damaged. So I'm replacing the bool with a small enum, Replaced, and having WriteInPlace chain the restore steps and report MayBeDamaged only when that chain fails. SaveDocument shows a separate message in that case. The document stays modified, and the message asks the user to save it elsewhere. An out-parameter on a bool would work too, but it is easy to ignore, and the enum makes every caller decide.

Temporary names get the same treatment. A name another program creates between our look and our create should just move us to the next candidate. I'm capping the attempts at kTemporaryNames. If every name is taken, or the folder denies creation, an existing file is written in place as before. A file that does not exist yet is now created under its own name with create-new semantics, and it is removed again if writing it fails, so a failed save never leaves a stub behind. That path reports LeftAsItWas. Other callers of ReplaceFileContent, if there are any, still need a look, since its return type changes.

For tests, the fault hooks need to show real damage. An injected Write fault currently writes nothing, so a failed in-place write leaves nothing to restore. I'm making it write half the bytes first, as a full disk would. SetLength becomes its own fault step so the restore can be made to fail, which means kFileSteps grows. NameTaken simulates the collision.

The in-place test should use new text longer than the old, so every fault mixes both texts unless the restore works. It should cover open, read, write, SetLength and flush failures, each giving kSaveFailed and an unchanged file. It should also cover a Write fault followed by a SetLength fault. Because the write fails before its own SetLength call, the first SetLength reached is the restore's, and that case must show kSaveDamaged with the title "失败". A second test takes the first temporary name, then fails the replacement and the cleanup, and checks that the next name, ~varnel1.tmp, is the one left behind.